The C++ sources have drifted from the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented, some declarations run past the column limit, and include blocks are grouped inconsistently. Bring the provider Session interface in line so the code reads uniformly and formatter runs stay clean.

In the Session interface, `public:` sits at column zero, while the other classes in this pass are moving to a two-space indented specifier. The `Execute` declaration, which takes a `tsql::Program` and a span of `automation::Variant` values, is one long line. The cause is probably a formatter configuration that was tightened or newly applied, with files not yet reformatted. Nothing about behaviour is wrong. So I reformat only: I indent the specifier and wrap `Execute` so its second parameter aligns under the first. I don't touch names, comments or signatures, because the virtual interface has to keep matching its implementations exactly.

Some lines I'd expect to be wrapped stay as they are, for example the `CallProcedure` declaration. That is presumably because they fit the configured limit, so I follow the formatter and do not wrap by hand. Other headers and tests get the same treatment. No test is needed for this file, and a clean build is the check. The one behavioural addition elsewhere, the isolation-level statement test, is separate from this header.